When a stored message has no blank line between header and body, asking for its body does not stop at that message. The search runs on into the next message and takes that message's blank line as its own. Such a message should be treated as all body, and only its own text should come back.

The body writer, with unstuffing on, finds the header/body split by looking for the first empty line after the message start. It then writes what follows up to the terminating dot line. My guess is that this search is not bounded by the message's own end as the index records it. So for "Subject: one / no blank line / ." it runs past the dot, finds the blank line of "Subject: two", and returns the wrong text or text from the wrong message. The fix I want is to limit the blank-line search to the message's own bytes. When none is found there, the body starts at the message start. I prefer this to a guard that only stops the scan at a lone "." line, because the index already knows where each message ends. SeekToBody probably shares the same lookup and needs the same bound, so I still need to check it.

The test writes two messages: the first has no blank line, the second has one. It calls WriteBodyTo(0, …, true) and expects exactly "Subject: one\nno blank line\n". That pins down that the header line counts as body, that CRLF becomes LF, that the terminating dot is dropped, and that nothing from message two leaks in. The existing test for dot unstuffing and quoting should still pass.